The checksum subcommand still runs outside the common command setup. It is built from a hand-filled request and writes to a stream it is given, so it does not parse, dispatch or print the way the other subcommands do. It also quietly accepts options that mean nothing to it: --json without --list is ignored, and --ini is taken silently although checksum reads no INI file. It should behave like every other subcommand, with the same help, the same output path and the same exit codes. Options it cannot use should be refused as usage errors (exit 2) rather than ignored.

At present ChecksumCommand is a standalone class. Its constructor takes a ChecksumRequest, and Run(std::ostream&) either lists the catalogue or does the computation. Both paths write directly to the stream as they go. The help text and the way arguments reach the request are defined elsewhere, so this command sits apart from the base the other subcommands share. That is why it can't see the shared context, and so it has nothing to reject --ini with. Nothing checks that --json is paired with --list, so a lone --json just produces the plain computation.

My plan is to derive ChecksumCommand from Command. It will declare its own subcommand and options on the CLI::App: FILE, --list, --json, --kind, --from, --to, --fill, --at and --msb, bound straight to FRequest, with type names for help. Run then takes a CommandContext. It refuses context.Ini and a --json without --list, both with EUsageError. It builds the whole output as a string and passes it to WriteOutput with context.Out. I could keep the ostream signature and adapt it to the context's output, but the context appears to carry a FILE* rather than a stream. Routing through the shared writer keeps the output behaviour the same as the other commands. What WriteOutput does on a failed write still needs a look.

So List becomes a const function that returns a string, filled through a local ostringstream, and the old early return in the JSON branch returns that string. The computing half moves into a private Compute(std::string&) that returns the exit code. Its messages are now concatenated strings, and I have to convert the width with std::to_string where the stream used to format it. The wording of each message stays as it is: "gives", "the file holds no … bytes of data", "they agree", "they differ". The exit codes stay as they are too: kExitDone, or kExitError when the stored value is missing or differs.

Building the output first has a useful side effect. Any EUsageError, and any exception from LoadFromFile, is thrown before anything reaches the output, so a failing run never leaves half a report behind. When the stored bytes are missing or disagree, the text is still written and then exit 1 is returned, which matches what happens today. The --ini and --json checks run before --list is handled, so "--list --ini" is refused too. That seems right, because checksum never uses an INI file.

Other files need to follow. The header must drop the explicit constructor and <iosfwd>, include the Command base, and declare Declare, the new Run, List and Compute. The command also has to be registered among the standard commands in CliApp, and the old manual setup of the request elsewhere has to go. That part probably still needs a look so that the checksum options don't end up declared twice.

The tests should drive the command through CliApp with argument vectors, not by filling requests. They should capture the output file and stderr. They need to pin down: the text catalogue containing every kind; --list --json parsing to an array of the catalogue's size; the computed line for a known range; --at agreeing at the right address, differing under --msb, and reporting missing bytes, each with its exit code; and --json without --list, or with --ini, ending in the usage exit code with empty output.